The helper header that builds damaged settings files and predicts what the program shows at start-up does not match the project's formatting style. Several lines run past the column limit, trailing comments in the structs are spaced and aligned inconsistently, and some if/else chains are crammed onto single lines. A formatter check therefore flags this header and the tests around it, and every later edit comes with unrelated whitespace noise. The header and its neighbouring test sources should be brought into the standard format without changing what any of them does.

The header holds the pieces behind the corrupt-settings tests. `Visible` escapes bytes for failure messages. `CorruptSettingsFiles` generates damaged files from a seed. `PredictStart` works out whether all eight items parse or which message the error box shows. `ShownValue` with `ExpectedPercent` says what a field should display. The logic is fine. The problem is layout that the formatter rejects. Some statements are too long: the `telling` initialiser, the `cases.push_back` for inserted digit runs, the `while` loop in `token`, and the `p > high` return in `ExpectedPercent`. Trailing comments in `SettingsCase`, `PredictedStart` and `ShownValue` use one, two, three, five or seven spaces before `//`. `Visible` puts each unbraced `if`/`else if`/`else` body on the same line as its condition.

I want the formatter's output and nothing else, so I'll let it decide where the breaks go and not hand-tune them. Long statements wrap after the assignment, at the outer brace, or before a loop or `if` body. Trailing comments get at least two spaces and line up within each struct. Single-statement `if` and `else` bodies drop to their own lines. I considered going further by adding braces to every branch in `Visible`, or splitting `telling` into named parts. That would be a style decision of my own and not what the formatter asks for, and it would mix a real edit into a whitespace-only change. I'll leave those alone.

The danger is that a reflow changes meaning, so I check the fragile spots. In `Visible`, only the hex-escape branch has braces. Once the other branches move to their own lines, the `else` before `out += c` must still pair with that braced branch, and it does, because only line breaks move. In `telling`, the NUL byte comes from `std::string(1, '\0')` as a separate piece. Re-wrapping must not merge it into a neighbouring literal, where it would cut the string short, and the result keeps the three pieces concatenated in the same order. `"\x7f\xff,a"` stays one literal, so the hex escapes and the comma that follows are read the same way. The lambda in `token` keeps its `++p` as the loop body after the break. The `ExpectedPercent` return keeps the same braced initialiser.

Whitespace shifts inside string literals would matter here, because the seed-driven cases and the predicted messages are compared byte for byte. Nothing inside any quoted text changes. The `name` strings for the digit-run cases are built from the same pieces, so failure messages read as before.

The formatter check covers more than this header. The window-level test and the headless test with their seed readers, the integer parser fuzz target, and the settings-fault tests with their `SCOPED_TRACE` streams have the same kinds of long lines and misaligned continuations. I'll run the formatter over them in the same pass so the check passes as a whole. I'll review each one as carefully as this header, mainly to confirm that stream chains and ternaries only wrap and never reorder.

No new test is needed, since behaviour must not move. What pins this down is that the existing corrupt-settings and settings-fault tests pass unchanged at the default seed of 20240611 and at a few other values of `NESTORA_CORRUPT_SEED`. The fuzz target should also still build and run on its corpus. On top of that, the formatter's dry run should report no differences for these files. That stops the drift from coming back and keeps later changes to the prediction logic readable.